Several menu items, tool-bar buttons and tray commands are enabled but do nothing, or only work through tag switches in the main window that are hard to follow. Every command the user can reach should either do its job or be greyed out. Some related faults should go with it. Exit from the tray should really end the program, even while the window is hidden. A relative file name on the command line should mean the start-up folder. The frame caption should keep naming the active document when that document is maximised. Files dropped onto a document should open rather than have their path typed in.

Today the main window routes most commands through tag-dispatching members. MenuFile(int) and MenuEdit(int) switch on a tag, and there are loose handlers for the Character and Search menus: MenuConvert, mniLeftClick, mniWordWrapClick, UpdateDateTime, PasteSpecial, proFind, proFindNext and Replace. OptionsMenu(QAction*) flips an option item itself before applying all options. Whether a given action actually reaches one of these is decided somewhere in the wiring. Nothing guarantees that an enabled action has any code behind it, so an item can sit there enabled and inert.

I want the command table to be the single place that says what each command does. Each entry should carry a small handler that forwards to the window or engine doing the work. Commands without a handler should be disabled. The main window then only needs to expose the operations those handlers call: CloseActive, a public CustomizeToolBar, Align(tag), ApplyWordWrap, InsertDateTime and Exit, plus an OptionsMenu() that only applies options, because the check mark has already flipped by the time it runs. A static EnableCommand can enforce the rule that a command without a handler stays disabled. The other route would be to keep the tag switches and add the missing cases. I don't like that, because an unhandled tag still fails silently. Per-command handlers let a test walk the table.

Find, Replace, Paste Special and case conversion belong with the document commands, not on the frame. So their handlers call those routines directly on the active editor, and they do nothing when no document window is open. Saving moves into a saver object the frame owns and constructs with itself. The open dialog's member becomes a typed file-dialog settings object instead of a bare QObject, so the filter conversion no longer lives in the frame. Set Default and Start With Windows move into a system-integration object built from mniSetDefault and refreshed when the Options menu is about to show. That object replaces the ApplyWinStart seam, and the frame hands it out through Integration() for the SetDefault handler.

Several edge cases come along. The command-line file name is stored as a raw string list and resolved later, after opening files may have changed the current folder. I will resolve it to an absolute path once, in the constructor. Exit from the tray has to close the window first, asking about changed documents, and only end the program if the window really closed, even while it is hidden. When a document is maximised, QMdiArea writes its own caption into the frame. I will rebuild our caption whenever the window title changes and whenever the active sub-window changes, which is why I want a titleFor helper. A drop onto a document's editor probably inserts the file's address into the text today. An event filter should catch that and open the files instead.

Beyond this header, the command table needs its handlers and the frame's source needs the new wiring and includes. The print button and Import in an untitled window may stop counting as enabled in the empty-document state. The existing commands test's expectations for btnPrint and mniFile0 need a look, and I'll adjust them to whatever the new rules produce.

The main test should collect everything the user can reach: menu-bar entries, submenus, the document pop-up, the tray menu, and every button either tool bar can show. It should assert that each one is either disabled or has a handler. It should check this in each state the idle refresh knows: an empty document, text with a selection and a full clipboard, and no document at all. Separate checks should pin down the relative command-line path, Exit from the tray, and the caption of a maximised window.